The lookahead cache's clean-ups of dependents and its stale marks read the versions of many entries and no outcome. Today those versions live inside the entries, next to the outcomes, so this work touches many memory lines. It should stay correct and touch far less memory.

Each DEPENDENT records an entry (atom * 3 + kind) and that entry's version at registration. Checking whether a registration is still live means reading the version, which sits inside ENTRY beside the outcome. When a hot atom's chain is cleaned up or marked stale, every dependent drags in a whole ENTRY's line just for one counter. I'll keep the versions in their own array, one uint32_t per entry, so many versions share a line. I'll also encode validity in the low bit: the stored value is version times two, plus one while the outcome is valid. A dependent then records that odd value, and one comparison tells whether its registration is both current and still valid. This replaces a separate check of the entry.

The comment on DEPENDENT::version needs updating to say it holds the odd encoding. Every place that bumps a version, stores an outcome, or compares a dependent's version probably needs a look, and the array has to be sized to 3 * atoms in start. A test should check the cache against a simple model over many random stores and touches, with one hot atom cleaned up often. Its chain should mix live, replaced and stale registrations. Find must return exactly the last outcome stored, and nothing after a read atom is touched.